When the program connects to a remote database server that accepts the connection but never answers, the user waits for minutes. In the end they get a misleading "cannot reach server" message. The attempt should fail within a few seconds, and the Turkish message should say that the server took the connection but did not answer. It should also say what to check.

Today the error class knows ServerUnreachable but has no kind for a server that accepts the TCP connection and then stays silent. The Firebird client reports that case as a rejected connection, so the user sees the unreachable text. That text suggests a network problem when the real cause is usually a wrong port or a non-Firebird service at that address. The connection code is getting a connect timeout for remote names plus a check on the elapsed wait. When that check fires, it needs a way to produce an error of a distinct kind.

The error already has per-kind factories like changedByOther and deletedByOther that set m_fixedKind. I'll add serverNotAnswering the same way, keeping the detail and engine codes, rather than trying to infer the kind from the engine codes. Those codes are probably the same as for a refusal. I'll also add a turkishSentence case that mentions checking that the Firebird server is running, the address and the port. A test should check that the factory yields Kind::ServerNotAnswering and the new sentence, and that the detail and codes are kept.